Several transport tests duplicate coverage kept elsewhere or only restate source. The net tests' cancel case spins up a hanging server and sleeps a fixed delay, overlapping the chat-level cancellation test. The throttle cancel case and the pool key-constant check add little. Drop them so the suite stays lean without losing real coverage of waiting-request cancellation.

Right now Net.CancelEndsAWaitingRequest starts a RawServer with hang set, maps slow.test to it, and relies on a thread that sleeps 200 ms before flipping the cancel flag. It then checks that netRequest reports NetStep::Cancelled. The chat test that ends a waiting request through the shutdown flag probably drives the same cancel path from the layer users actually hit, so this file's copy mostly buys an extra timed wait. I still need to confirm that test exists under that name and asserts on the waiting request. Once the case is gone, nothing here uses RawServer, so its using-declaration goes too. I'll rewrite the header comment to say where cancellation is covered now, so nobody re-adds it here.

The same reasoning applies to HttpThrottle.CancelEndsTheWaitAtOnce, a cancel path through httpsGetWithThrottle. ThrottledAnswersAreRetried stays in that file. PoolCsv.KeyConstant only restates a literal and its length, so it pins nothing beyond the source line. The host-map, POST/header capture and bent-URL rejection tests are untouched. Afterwards I should check that the remaining includes, such as thread and atomic, are still needed.